When a backup of several checked items fails on a step driven by the run timer rather than the first click, the write failure should be reported like any other. That means the same "Noggix" message box, the run controls enabled again, and the timer stopped. Today that path is not held to this, and the user can be left with a stuck run.

The existing test only covers a failure that happens synchronously inside clickBackup. With one item and /dev/full as the path, the error box appears before clickBackup returns, so a plain QCOMPARE on handler.pending() works. When more items are checked, later items are probably processed from win.timer's timeout. An error there comes from an event-loop callback. That path can reach a different error-reporting branch, with a different title or no cleanup of the run state. I want that path to reuse the same failure handling the click path uses, rather than a separate report inside the timer slot.

To pin it down, I check items 1 and 2 and shorten the timer interval to 20 so the test runs fast. Because the final "Stream write error." arrives asynchronously, the pending count and the enabled controls need QTRY_ checks. I also assert that the last message's title is "Noggix", which the timer path has to match. I still assert that the timer is no longer active afterwards.